In the history window, the "Past cards" list loses the right side of its border at a display scale of 1.5. The list's contents paint over the right half of the one-pixel frame the style draws. The list should keep a clear border on all four sides at every scale a desktop offers, from 1.0 to 2.0. That border should stand out from the white background, matching the lists on the main window.

Right now the list in HistoryWindow is placed at its twips rectangle and keeps the style's default frame. That frame is a one-pixel stroke along the widget's own edge. At fractional device pixel ratios the viewport's contents end on a half pixel, so they cover the right half of that stroke and the right edge disappears. Adjusting the style's frame would not help, because the overlap is in how the frame and the contents share the same edge. I'll do what the card's picture already does. A RectShape outline in a mid grey (kListBorder, 128,128,128, about 3.9:1 against white) takes the list's original geometry. The list loses its frame (NoFrame) and shrinks inward by one pixel on each side. Raising the outline after the list is set up keeps it painted above anything that spills over the edge. The box the user sees stays the same twips rectangle, so layout and the caption's buddy are unaffected. Giving the shape an object name makes it findable in tests.

A test should render the window into an image at device pixel ratios 1.0, 1.25, 1.5, 1.75 and 2.0. It should check that each side of the twips rectangle has a dark pixel within the device span of its logical column or row. The samples should stay clear of the rows the list fills, meaning the lower half of the upright sides and the right half of the level ones, so that item text cannot pass for a border.